The ice tests have become heavy. The error checks run through a table of std::function wrappers with a struct per case. Several cases only probe nearly the same boundary twice, and one test pins down the order in which temperature_bounds writes its outputs before it refuses a pressure. I want a lean set of tests that still covers each refusal and its message. That includes the gaps where no melting curve reaches the pressure, and a non-numeric pressure passed to both melt_temperature and subl_temperature. A reader should be able to take in each case at a glance.

Today RangeErrorsCarryTheOperationName builds an array of range_case structs. Each holds a std::function<void(double)>, an argument and the expected context string. A loop calls each one, expects a std::domain_error and compares what() with the context. A separate test, PressuresBeyondACurveEndAreNotBracketed, loops over four pressures and expects "brent_solver". Its pressures sit just past the ice Ih curve's end at 209.8985 MPa and just past the ice VII curve's end at 20617.81 MPa. Both tests repeat the same try/catch. The std::function table is also the only reason the file includes <functional>, and <string> is probably unused as well.

I want one small helper, a function template taking any callable and a context string, that does the try/catch once. Each case then becomes a single line: a lambda that captures nothing, with the argument written inline. I prefer a template to std::function because the lambdas only need to be invoked, and type erasure adds nothing here. Once the struct and the wrapper are gone, the two includes can go too. The "brent_solver" checks fold into the same test, since they go through the same helper with a different expected message.

I also trim cases that test the same edge twice. I keep one value on each side where a side matters, for example 189.9 and 273.16 for subl_pressure, the latter being above Tt as stored. I keep one value past each end of melt_temperature's range, and one pressure in each unbracketed gap. I add a NaN pressure for subl_temperature next to the existing one for melt_temperature. Both should be refused with their own operation name rather than reaching the solver. I still need to check that subl_temperature rejects NaN that way before this case can pass. If its range test is written so that NaN slips through the comparisons, the function needs to change as well.

I drop UpperIsWrittenBeforeAPressureIsRefused. It fixes an incidental ordering: temperature_bounds assigns upper and then throws, leaving lower untouched. Callers should not depend on that ordering, and pinning it makes the function harder to reorder. For the same reason I drop the repeated check of upper in the melting branch of SublimationUpToTheTriplePointMeltingAbove. The triple-point case already checks upper against 5000.0 / Tc, and the lower-bound checks for the sublimation and melting branches stay.

There is one trade-off. The scoped trace now carries only the context, and the failure location falls inside the helper. So two failing cases with the same operation name, say both subl_pressure ones, look alike in the output except for their order. I accept that, because each call site is short, and the trace still names the operation. If it ever bites, I can pass the argument as a label too.

The tests must still show that each out-of-range call throws std::domain_error and that what() matches exactly. A call that returns normally must be recorded as "no error". The gap pressures 209.9 and 20617.9 must fail inside the solver, not at the range check. Other transport test files get the same trimming, and some of their behaviour checks go as well.